Once an Ethernet link to a QEL_2 device is open, the firmware version it reported when connecting is checked and then lost. It should stay on the link context for as long as the link is open and read 0 when no link is open. That way other code can ask which firmware it is talking to.

Today connectTo opens the sockets, sets ctx.deviceAddress, and reads the version from the device's reply. It rejects anything other than kSupportedVersion with a message, then returns the result of ReadConfigEth(ctx). The version is a local value and goes away when the function returns. The context already keeps the device's picture while the link is open (configBlock, deviceRecord, deviceMac), so the version belongs there as well, in a new deviceVersion field that defaults to 0.

The point is that deviceVersion is nonzero only when the link is fully usable. So connectTo clears it at the very start, before openSockets. It sets it only after ReadConfigEth succeeds, not right after the version check. If the config read fails, the context does not claim a device it cannot use. The header comment of ReleaseLink now says it clears the version along with the block, record and MAC, and ReleaseLink itself still needs checking to make sure it really resets the field. InitLinkContext should probably also leave it at 0. Tests should pin down four things: the version after a successful connect, 0 after a version mismatch, 0 after a failed config read, and 0 after ReleaseLink.